When the disk cannot give one day of the water balance during an Excel export, that unreadable day must not be taken as the end of the balance. The export should write no workbook of the days before it, leave nothing in the target folder, and report the read error once, naming both the workbook and the balance file. A sheet that silently stops early looks complete and could mislead the user.

Across the project I am making a failed disk read distinct from "no more records". Statistiche's limits now carry a `danno` reason, Inserimento and Risultato say when the last day cannot be read, and the precipitation import stops when the profile cannot be read. ExportToExcel probably has the same gap. If its read of the balance stops at the first record it cannot get, the user gets a workbook with the first days of the season and no warning. I would rather fail outright than write a partial workbook with a note, because the file alone cannot tell a reader it is cut short. The error should reuse the existing "Impossibile scrivere il foglio Excel" wording and put the read reason after it.

The test uses FailingReads so that only record 3 of a four-day season fails. That is a middle day, so the export has already gone past good days and may have started writing. Inside that scope, `EsportaExcel(true)` must return false. After the scope, `errore()` must hold exactly the message: the workbook path with native separators, and the balance path as the read error states it. The folder must then be empty, hidden entries included, so no partial or temporary file is left. The damaged-balance test just above already checks that an empty folder matches that rule.